On a presented screen that has nothing to go back to, such as the add-board form, pressing Esc while typing in a one-line field only leaves the field. It takes a second Esc to cancel the screen. Dialogs don't behave this way: there, Esc in a line edit cancels at once. Esc in a presented screen's one-line field should trigger its Cancel (or Done) item immediately. In multi-line writing, such as a comment, the first Esc should still only leave the field, so a stray key press can't throw the text away.

Today keyPressEvent handles a back key in a fixed order. First, if the key is Escape and the focus is in a field being typed in (isBeingTypedIn), it moves focus to the screen and stops. Otherwise it tries goBack(). Only if that fails, and no alert is topmost, does it trigger escapeItem(). So on a presented form with a single line edit, the first Esc only defocuses the field, and the second one cancels. That is the two-Esc sequence the board test currently loops over.

The fix is to decide up front whether Esc will cancel, before the leave-the-field branch runs. Cancelling applies only when the key is Escape, no alert is topmost, there is nothing to go back to, and the focus is not in multi-line writing. That means I need to ask "is there a stack to go back in?" without actually popping anything. So I'll split goBack() in two. One part is a const query that returns the NavigationController it would pop, or null. goBack() then calls that query and pops. It needs to be declared in the header, since it is a member of Window. I'd rather do this than reorder the calls and let goBack() run first, because goBack() has the side effect of popping. Being on a pushed screen must still leave the field first and only go back on the next Esc, and the existing EscInATextFieldFirstLeavesTheField test depends on that.

Writing gets its own small predicate: being typed in and not a QLineEdit. So a QPlainTextEdit, or anything else typed into that isn't a one-line edit, counts as writing. When the escape item is chosen, it is triggered instead of the field branch. Otherwise the field branch runs as before, then goBack(). Edge cases: Alt+Left and the Back key never pick the item, because the item needs escape. An alert on top still blocks cancelling. Read-only text isn't typed in, so nothing changes for it. If escapeItem() returns null, behaviour falls back to the field branch and then goBack, as it does now.

For tests, a new case should present a form with a Cancel item, in a fresh NavigationController over the tabs, and run it twice. With a QLineEdit, one Esc cancels. With a QPlainTextEdit, the first Esc leaves focus and keeps the text "tv", and the second one cancels. The board-screen test shrinks to a single Escape while the line edit still has focus. Its comment needs to change from "first leaves the field" to "one Escape closes, as a dialog's".